When a snapshot merge breaks a parent loop (a → b → a), the member with the later stamp, b, is cut loose to the top level. The record of that cut currently shows only the bare stamp. It should also say why the entry was cut, so the repair can be traced afterwards.

Today, merging the looped snapshot in `ALoopInTheSnapshotArrivesCutAtItsLatestMember` gives two entries. Entry a sits under b with stamp 7, and b sits at the top level with stamp 8. That placement is already right and should stay as it is. What comes after the `~` in the query result reads `8`, which only repeats b's stamp. Someone reading it cannot tell that a loop was cut rather than a normal edit made. I want the cut to be recorded with a stamp just above b's own and with a marker that names the reason. The expected tail then becomes `s` instead of `8`. I leave the exact meaning of the marker to the einlesen code, where it is written.

The test should pin down three things. The row layout stays "a,b,7|b,-,8", the return value stays 2, and the tail carries the reason. I extend the comment so the odd-looking expectation explains itself. The code that writes this record in `kh_server::sync::einlesen`, or whatever logs the cut, probably needs changing to match. Other tests that check cut records may need the same update, which still needs a look.